The `klt device status` and `klt device clock` commands only reach serial head units of generation IV and V (`--type 4|5`). Head units of generation VI and 7 talk over USB and cannot be queried or have their clock set from the command line. The commands should also accept `--type 6` and `--type 7`. The usage text should say how those work and that `KLT_USB_SIM` points them at the simulator.

The usage string in this file lists `device status --type 4|5 [--port PATH] [--password N] [--json]` and `device clock --type 4|5 [--port PATH] [--password N] [--set now]`, each with one description line. The device command is gaining USB types 6 and 7. They are connected through the VI protocol object or through the generation-7 connect, and they reject `--port` and `--password` as serial-only. So the help text would be wrong if I left it as it is. I give each command a second synopsis line for `--type 6|7`, with only `--json` on status and only `--set now` on clock, because port and password don't apply to USB. I attach the shared description to that second line.

For status I add a note that 6 and 7 go over USB, and that with `KLT_USB_SIM` set the simulator's link is used. That way a user testing without hardware can find the variable. The column alignment has to match the existing lines. A test could check that the usage output contains both synopsis lines for each command and still ends cleanly with a newline.